When a contact's e-mail address is moved to the front of the list and given a different type in the same edit, saving it back to the person should keep that address's own entry, with its display name. Today only moves and plain edits are covered. A combined move and retype must not lose the display name or mix it up with another entry's.

The writer already matches contact values back to the person's entries when they move. A value is matched whole, type included, though, so an address whose type changes as it moves is no longer equal to the entry it came from. It then risks pairing by position with the neighbour it swapped with, which would hand it the wrong display name, or it could be dropped and re-added without one. The hashing in the writer now covers every compared part, and values can be grouped in classes with an untyped form. With that, a moved address can be found by what the contact shows of it beside its type.

The test to add is a data row in the e-mail table. It starts with two CONTACT entries, a@ home "Ann A" (tagged source-primary) and b@ work "Ann B". The edit moves b to the front and makes it home. The expected JSON has b first as home, still "Ann B" and without metadata. It has a second, keeping sourcePrimary and "Ann A". The generated tests gain a retype option to cover the same case broadly.